Deployment plans can only target our own VX devices today. Many sites also run ONVIF cameras beside them, and those cannot be re-addressed from the same plan. ONVIF devices may have no known serial number until someone signs in, may share an address with one of ours, and keep a service port that must not change. Plans should be able to name a device by its current address as well as by serial or MAC. They should refuse clearly when a device cannot be identified or planned, leave each ONVIF device's port as it is, and report each row's outcome in a form a machine can read.

Today the validator's tests build a fleet of our devices only, and every identification goes through serial number or MAC. The name table in the tests stops at AddressCycle and NameNotUtf8. The check that every code has English text loops only up to AddressCycle. In the name table NameNotUtf8 comes after AddressCycle, so if the enum follows the same order, the loop already skips one code. The apply test also reads a raw result string from the outcome, so nothing ties the words in the receipt to whether the change was done or sent.

The planner is gaining a Current Address column and five refusals: NoDeviceAtAddress, AmbiguousAddress, AddressMismatch, PortUnsupported and DetailsNotRead. I want a fleet in the tests that exercises all of them together. It holds one of ours at 127.70.0.1 and two read ONVIF devices on ports 8080 and 80. It also has an ONVIF device whose details were never read, so it has only an address, and an ONVIF device that shares 127.70.1.4 with one of ours. Marking onvif on every index except 0 and 4 keeps the construction short. I am adding a test next to the existing row checks rather than stretching fleet(), because the older cases should keep meaning exactly what they meant.

The edge cases I want pinned are these. A current address written with leading zeros still finds the device. A shared address is refused as ambiguous, but that goes away once a serial or MAC is added, including our own device's MAC. Identity fields that disagree give AddressMismatch on the Current Address column. An unknown serial still gives NoSuchDevice. An unread ONVIF device is named but refused with DetailsNotRead on the Serial Number column. Its address, like any address of a device left alone, still counts as taken. A device named once by serial and once by address is still caught as DevicePlannedTwice.

Ports need the most care. For an ONVIF device, repeating the exported port is fine whatever the number. Any other value, even garbage like "abc", is PortUnsupported rather than PortInvalid, because nothing else is allowed there. Our own device still follows the old rule, so 80 there is PortInvalid. Beyond the issues, I want to check deviceOfRow for every row, using -1 where nothing resolves. When the plan passes, every planned change should carry the device's current port. That way the library never sees an ONVIF port change it would refuse.

The receipt is changing too. It gains Outcome and Code columns, and the result text is now derived from the outcome, plus a holder serial when a row was held back. I will include the receipt header in this test. The apply test will build its strings through resultText, then assert that isDone agrees with the text ending in "Succeed" and that wasSent agrees with the absence of "Not sent". This makes sure the words follow from the value and not the other way round.

Beyond this file, the issue texts in PlanText need entries for the new codes and for the Current Address column, since the extended loop now demands them. The command-line apply test should check Outcome "done" and Code "0" on success. The batch in the GUI should count failures from the outcome rather than from parsing text, and that still needs a look when I get there.